When a user opens a workbook or document read-only, changes it, and presses Ctrl+S or File > Save, the changes must never be written over the original file or silently dropped. The save should go through Save As so the copy gets a new name. Excel should first show its "is read-only" notice with OK/Cancel, and Word should open Save As at once. This should also hold when Yes is chosen at the save prompt on Exit.

Today SaveByUser only checks whether path_ is empty. A read-only copy opened from disk has a path, so it goes straight to Save(), which targets the original file. It should take the never-saved route through SaveAsChosen with AskSaveAsPath instead. I want readOnly_ checked first, ahead of the path test, so a read-only copy always ends in Save As. The hosts differ. For Excel (app_->kind() == Host::Excel) I show MsgBoxMustAnswer with the "'name' is read-only. To save a copy, click OK…" text, vbOKCancel | vbExclamation, titled with the host name, and anything but vbOK returns false. Word goes to the dialog with no box.

Cancel in the dialog must save nothing and leave the document unsaved. The Exit prompt's Yes probably reaches the same path, and Excel should quit only once the copy has been saved under its new name. The header comment on SaveByUser needs updating to match. A test should pin down the exact box text, Cancel at the box and Cancel in the dialog, saved() staying false, and at Exit the transcript order and the new file existing.